Virus notifications copy the scanned message's header block to every recipient. When the queue file comes from a milter host, that block includes X-Envelope-From and X-Envelope-To fields, which list every recipient, Bcc ones included. Those fields must be left out of the copy, and every other header line must stay byte for byte as it was.

Right now NotifyRecipientsProc writes parts.headerLines into the notification exactly as they are. A milter host's queue file holds X-Envelope-From and X-Envelope-To fields, so each notified recipient can read who else got the message, hidden Bcc recipients included. The Velmora server writes no such fields. I will add a filter, declared next to NotificationParts, that drops these two fields and their continuation lines and is applied only at the point of copying. I prefer that to changing how headerLines is parsed, because the fuzzer compares headerLines read from memory with headerLines read from the file, and that comparison should stay as it is.

Edge cases. Names match in any case. Blanks before the colon, written by older software, still count as part of the field. A folded line that only looks like "X-Envelope-To:" is a continuation of the field above it and must be kept. Lines may end in CRLF or LF, and the last line may have no newline at all. A field such as X-Envelope-Toolkit only shares a prefix and must survive. The test should pin down exactly these cases and also check that running the filter a second time changes nothing. The fuzzer should check that the output is never longer than the input and is already a fixed point.